The HTML result page only knows two ways of scoring: it checks whether a contest is scored in IMPs and otherwise assumes matchpoints. That choice sets the travellers' points cells, the "IMP"/"po" column heads and which standings table is written. Any other scoring form the program learns will be printed as if it were matchpoints. The page should take its points columns, headings and standings from whatever form the contest is scored in. Matchpoint and IMP contests must keep exactly the pages they produce today, because players and organisers are used to them.

Today every decision on this page hangs on `contest.scoringRule.imps()`. `writeScoreRow` writes points with `impText` for IMPs and with `pointsText` and the tenths flag otherwise. `writeScoreTable` heads the two points columns "IMP" or "po". `writeStandingsTable` hands IMP contests to a separate `writeImpStandingsTable`, built on `impStandings` and `impPlaces`. The matchpoint branch works from `contestTotals`, `contestMean` and `publishedPairs`. It computes the percentage itself and counts places by hand, starting a new place only when a total is lower than the one before. A third form would need a third branch in each of these spots, and the same again in the other views.

The sibling outputs are changing the same way. The old-style HTML page's traveller cells and standings, the round view and the standings list view all move to asking the contest's scoring form. So I'll make this page ask `scoringForm(contest)` too. I'll take `pointsColumn()` for the traveller figures and `pointsAbbreviation()` for the column heads. I'll take `standings(contest)` for the table, which gives rows with a place, a pair and figures against described columns. Whether `model/imp_standings.h` is still used anywhere once all these views switch still needs a look.

The hard part is keeping both existing tables unchanged without teaching the form about HTML. I'll derive a small layout from the standings' columns. When the total column is headed "Po\xe4ng", I keep the literal heads "procent" and "po&auml;ng", pair labels with sections, and whole totals when no published total has a tenth. Otherwise the heads come from the columns' own headings, escaped because they are plain text going into markup, and pairs go by bare number, as the IMP table did. Keying on the heading is a little brittle. Still, it keeps the form free of presentation flags, and the other views use the same test.

Several details need care. `tenths` must be computed over the rows actually published, not over every pair. Without it, a pair that never played could change whether totals show decimals. Published rows are those passing `publishedPair(contest, row.pair, hasScoredResult(...))`, unless `listsUnusedNumbers()` says the form lists every number. I expect that to hold for IMPs, since the old IMP table printed every standing, but that needs checking. Places are written as `i + 1` and left blank when a row's place equals the previous row's. That matches the old matchpoint counter, and probably matches `impPlaces` if it uses 1-1-3 style ranking. In `writeScoreRow`, the decimal path now triggers on `column.decimals > 0` rather than on IMPs. That relies on the matchpoint points column reporting no decimals, so it keeps `pointsText` and its tenths handling.

The percentage now comes from the form's second column rather than from `percentOfMean` here. It must still print with one decimal, as `oneDecimal` did. The IMP per-board figure must print as `impText` did. Both depend on the columns' decimals, which I should confirm in the form definitions.

Tests should compare whole pages for a matchpoint contest, covering totals with and without tenths, and for an IMP contest with tied totals. The output must be byte-for-byte what it was. Ties must leave the place cell empty, and section labels must appear only in the matchpoint table. A fake third form with its own headings should get escaped headings in both head cells and its figures written by `figureText`.